The native search and the approximate-ratio loop release and retake the GIL by hand. If the work in between throws, or the interpreter exits while a daemon thread is in either loop, the thread should still end cleanly, as the rest of the extension does. Other Python threads must keep getting turns during long runs.

Today `search_native` brackets each `search_columns` chunk with a bare `PyEval_SaveThread`/`PyEval_RestoreThread` pair. If `search_columns` can throw, which needs a look, the restore is skipped and the exception leaves with the GIL still released. `get_approx_simple_ratio` yields the GIL with a one-line save-then-restore. The encoder file already has an RAII guard whose destructor is `noexcept(false)`, so that a forced unwind started by `PyEval_RestoreThread` during finalisation can pass through it. That guard is moving into `kv` as `kv::WithoutGil`, and I want both sites here to use it rather than keep a second hand-rolled form.

In `search_native` I scope the guard around the chunk so the GIL is back before `kv::check_signals`. For the yield I use a temporary, `kv::WithoutGil{}`, which is built and destroyed within the one statement. Any `Ref`s unwound by a forced unwind rely on `may_release` to leak rather than decref. Tests should cover three things: a throw mid-search returns with the GIL held, a daemon thread inside a long search at exit does not abort the process, and other threads run during long calls.